The print service only loads a port monitor when the first job needs it. Until someone prints, the monitor's side services are not running. The printer status server is one of them, so status queries fail on a freshly started spooler. A monitor installed while the service runs is not brought up either.

Wanted behaviour:
- Every installed monitor is initialised when the service starts, before any job.
- A monitor added later is initialised when it is added.
- Jobs reuse the already-loaded monitor.
- Stopping the service shuts each monitor down exactly once.

Today the service loads the monitor lazily, on the first job it sends. The maintenance road test works around this: it prints an empty document just so the status server comes up before it asks for status. That is the real defect. A monitor's initialisation does more than prepare ports, and tying it to the first job leaves the machine half-started. I want the service to initialise every installed monitor at start. I also want AddMonitorW to initialise a new one right away, rather than defer either case to job time. Once that works, the maintenance test can drop its empty document and check that the document counter is still 0 while status already answers.

One edge is a second copy of the same library under another name. I copy the test monitor to testmon2.so and install it as "Test Mon 2", so it should load as its own module and log its own init line. That lets me count init lines to tell "loaded once per monitor" from "loaded again per job". Another edge is that initialisation must not open any port: before a job, "open USB001 Label Printer 1" should not appear.

Shutdown now reaches every loaded monitor at stop, so pfnShutdown must wait for a sender that is in the middle of an exchange before freeing what it uses. That needs its own relay test with a delayed printer answer.

The service test should pin down several things:
- one init after start and no port opened;
- two inits after AddMonitorW;
- still two after a printed job;
- a clean exit 0 on SIGTERM;
- exactly two "shutdown" lines.